When a serial port cannot be opened for lack of permission, the message always says to join the device's owning group. It says this even when that group cannot read and write the device, or when the group is root, and joining would not help. The message should advise joining a group only when that would actually grant access. Otherwise it should name the owner and say an administrator must grant access, for example with a udev rule.

Today ProbeDevice copies the name of the group for st.st_gid into RS232_PortState.group unconditionally. PortProblemText then turns any non-empty group into "run sudo usermod -aG …". A device owned by root:root, or by a group with only read or only write permission, still gets that advice, and it is useless. The fix belongs where the stat result is seen: the group is filled only when S_IRGRP and S_IWGRP are both set and the gid is not 0. The NoPermissionNoGroup text (1521) becomes the fallback. It needs the owner as %2, so the probe fills state.owner from InspectDeviceFile when the condition is NoPermission. PortState therefore needs an owner field, and the 1521 message text probably needs a look in the language files.

I'll put the predicate in a testable helper, GroupGrantsAccess(mode, gid), and probably have ProbeDevice use it. Tests should pin 0660 with a non-root gid as granting. They should pin 0600, 0640 and 0620 as not granting, and 0660 with gid 0 as not granting. They should also pin the exact English fallback sentence naming owner root.